WriteVectorToXML always goes through the late-bound "XMLTRZ2.Write" object, even when that object is the library's own writer. Each call then copies the whole record page into variants and back out again twice. Writing a page should skip that needless copying when our own writer is the one doing the work.

Right now WriteVectorToXML creates the writer with CreateObjectEx("XMLTRZ2.Write", "", true). It packs the records, the output string, the resolved schema path, the type name and the error string into a vector of Variant, and calls "OutputXMLString" by name. Afterwards it reads strXML and the error back out of args. When CreateObjectEx hands back our own TrzWriter, that round trip exists only because of late binding. The data goes into variants on the way in and comes back out on the way out, and for a large page this is the cost.

I'll try a std::dynamic_pointer_cast to TrzWriter on the returned ObjectRef. On success I call OutputXMLString directly, with the same arguments the late-bound path uses, and return its result. Otherwise the late-bound path stays as it is for any other registered implementation. This needs the TrzWriter header.

I use dynamic_pointer_cast here rather than the new exact-type helper, because I don't know that TrzWriter is final, and this check runs only once per write, not once per value. A test should check two things. Through both paths, strXML and strError come back the same. And the direct call's bool is what the function returns.